The `--compare` option is only checked against earlier output read from a regular file on disk. Users want to feed the earlier snapshot through a pipe, for example `--compare=/dev/stdin` with a JSONL listing streamed in from another command. That input can only be read once, as it arrives, and cannot be reopened or seeked. Compare should find the same new, removed, changed and same files from a pipe as it does from a file, and the CLI tests should cover this.

Today compareFindsWhatChanged is data-driven only over the earlier output's format: jsonl, csv and sqlite, each written to a file that `--compare=` names by path. Nothing exercises reading the earlier records from standard input, so a regression that relies on rereading or seeking the previous output would go unnoticed. A stream can only be read once, in order, and the comparing code probably has to cope with that.

I'll add a boolean column, throughPipe, to the test data. The three existing rows keep false, and one new row, "jsonl through a pipe", sets it true. I'm using only jsonl because a SQLite database can't reasonably be read from a pipe. For the piped case I read the previous file's bytes, pass `/dev/stdin` as the compare target, and hand the bytes to runCli as the process's standard input. runCli already seems to accept an input argument after the config path and an empty string, but I should confirm its signature. Otherwise the args stay the same, and the expected map of path to change is shared with the file-based rows.

The test runs inside the existing loop over changesOnly, so both modes are pinned for the pipe too. The input is re-read on each pass, though one read would do, since every run is handed the same bytes. I open the file inside the loop and check with QVERIFY that it opens. The test should assert exit code 0 and the same changes as the file rows, which shows that streaming gives identical results to reading from a path.